"1 способ" always codes Base64 as MIME in one line. Text that uses another Base64 variant cannot be encoded or decoded with it: URL-safe Base64, 76-column MIME or PEM. Users want to pick the variant in the settings dialog, or with --base64 at start, and have "1 способ" use it for both directions.

Today the settings dialog holds two check boxes and a code page row, and the bevel and the Закрыть button sit one row height lower to make room for that row. In ButClick, method 1 always goes to IdEncoderMIME1 and method 11 to IdDecoderMIME1, so nothing else can pick the alphabet or the line length. I want a second row in the same style as the code page row: a Base64 label and a drop-down list filled from the variant table. The bevel and the button move down by one more row. The row placement code is shared, and the tab order runs through the new box. The setting lives only in the dialog, like the others.

The header gains ChosenBase64, which falls back to MIME, and ChooseBase64, which main calls after it creates the forms. When the choice is MIME, ButClick keeps the described coders. Otherwise it builds coders for that one run.

The command-line parser has to accept both --base64 value and --base64=value, and the last one given wins. An unknown name passes the parser, and main then rejects it with exit code 1. A missing value is a usage error. The parser tests pin down all of these cases.